Seeking deep into a piece is slow. Running the engine ahead to a frame renders and mixes every frame it then throws away, so seeks (--start, the plug-in's exact seek, watch mode's reloads) cost as much as playing the audio. Seeking forward should skip the sound but leave the engine in exactly the state it would reach by rendering those frames. The engine's state should also be savable and restorable, so repeated seeks can resume from a saved point instead of starting from the beginning.

Right now Engine::RunAheadTo renders 4096-frame blocks into a scratch buffer and drops them, and Sequencer::MixNextSpan always clears span_ and calls chip_->Mix. I want the sequencer to play on without mixing, while staying byte-exact with a Render. So MixNextSpan takes a skip count. When the whole span fits inside it, the chip is only advanced through the span. The span that a skip ends partway into is still mixed, because a later Render reads its tail from span_. The zero-length Mix at a tick boundary becomes Advance(0) for the same reason, keeping the chip's timing identical. Skip walks spans the same way Render does, moving spanRead_ along. Tick alone isn't enough, because it leaves the chip behind.

Snapshots need the sequencer copyable onto another chip. AssignState copies everything, then re-points chip_ and the fm_ and ssg_ chip pointers at its own chip, and keeps its own observer. StateBytes counts the vector capacities for memory accounting. Tests should check that a skip-then-render gives the same output as a full render, including a skip that ends mid-span, and that a restored snapshot continues identically.